The tool decides how many processors to use from its affinity mask and its CPU quota, but it cannot tell how busy the machine already is. It needs a way to read the system's one-minute load average, so that it can avoid oversubscribing a loaded host. Where the figure cannot be read, or the system is not Linux, it must report "unknown" as a negative value rather than fail.

On Linux, the one-minute load average is the first space-separated field of proc/loadavg. I read it under a root directory, the same way cpu_quota_processors does, so a test can point it at a scratch folder. cpu_quota_processors trims a trailing slash from root inline, so that root plus "/proc/..." does not double the slash. Rather than copy that expression, I move it into a small helper, without_trailing_slash, and have both functions call it. I take the file's text from read_small_file and the first field from split. A missing file probably gives empty text, which then leaves an empty first field.

I parse with std::from_chars instead of strtod because it ignores locale and reports exactly where parsing stopped. I reject the value if parsing fails, if it does not use up the whole field (such as "0.25x"), or if it is not at least zero. Writing that last test as !(load >= 0.0) also turns away NaN. Every failure returns -1.0, and so does any non-Linux build, which is why root is marked [[maybe_unused]] there. The declaration goes in the header next to cpu_quota_processors. A Linux-only test should cover well-formed files, a file with no trailing newline, a missing file, an empty file, a leading letter, trailing junk and a negative value. It should also pass a root that ends in a slash.